Files whose names are not valid UTF-8 (for example, names written in an older 8-bit encoding on a Linux disk) never appear in the folder's file list today. Users cannot see or process them, and nothing tells them the files were skipped. Every file in a folder should be listed and should open again by its listed name. The name shown to the user should still be readable.

Right now LocalFileSystem::GetFolder reads each entry with readdir and decodes the raw bytes with QFile::decodeName. It then encodes the result back and drops the entry if the bytes differ. That drop is intentional: a lossily decoded name could never be found again through QFile::encodeName, which FileExists, FolderExists and opendir all use. The cost is that non-UTF-8 names silently vanish. I want one reversible mapping between on-disk bytes and QString, used everywhere a path crosses into the OS: runtime::nativeName for encoding and runtime::fromNativeName for decoding. Every file entry is then appended as-is. The Folder comment also has to stop promising that unrepresentable names are left out. Changing QFile's own codec is not an option: it is global, and it would still be lossy.

A reversible internal form is not fit to show, so the display side needs runtime::shownName. FileListModel keeps the raw form for EditRole, because that value goes back into paths, and uses the shown form for DisplayRole and ToolTipRole. Messages and labels in ContestoFinestra get the same treatment. Every other place that opens or stats a path probably needs a look, to make sure it goes through nativeName rather than QFile::encodeName. Tests should pin down that fromNativeName followed by nativeName gives back arbitrary bytes, including invalid UTF-8 and ordinary UTF-8, and that FileExists is true for every listed name. The case-insensitive sort should also behave sensibly on these names.